When the options are applied and the server folder can't be found, or the chosen language file is missing, the library currently warns the user itself. The front end should receive these problems as notes on the result and tell the user itself. Either way, the options should still be applied.

Right now apply_options calls PathsUpdate and ignores what it returns. It uses cb_LanguageChange only as a bool: when a language file was applied, it carries the typed day-off names across. Both calls used to warn from inside the library. They now return result<>. A missing language file becomes a refusal with its text and file, and a missing server folder becomes a note. So apply_options has to gather both into what it returns, or those messages get lost.

I keep the result of PathsUpdate as the base. When the language changed and a language is set, I call cb_LanguageChange once. I still call carry_typed_names only when it succeeded, and fold its refusal in with note_all(said_by(...)). A failed language should not fail the whole apply, so it stays a note and is not returned as an error. Then I hand the gathered result to a.finish, which probably needs an overload that takes it. A test should check that a missing language file leaves the options applied, keeps the names as typed, and puts exactly one note on the result, not a warning.